The graded spectrum sampling program keeps its file names, signal length and collection rate in namespace-level mutable globals. A prompt table binds to these globals, and the sampler lambda reads them implicitly. The shared sampling frame also carries the program's parameter-asking hook as a function pointer. We want each program's parameters owned locally and passed explicitly. The prompts, defaults and behaviour must stay the same, so the frame stays easy to reuse and reason about.

Right now sig_samp_graded keeps `files` and `rate` as globals. A static `table` of `param_entry` binds to them, and `sig_samp_graded_ask_params` fills them through `ask_params`, which is passed an explicit count. `main` hands `spectrum_sampling_main` a `sampling_program` that holds the ask function, and a capture-free lambda that reads the global `rate`. That shape exists only because `sample` is a plain function pointer, so the lambda cannot capture anything. The shared header is switching `sample` to `std::function` and dropping `ask_params` from the struct. Once that happens this file has to change as well. I'll group the parameters into a local `sig_samp_graded_params` struct and have the ask function build its table over that struct and return it. `main` then captures `p` by reference in the sampler.

The capture by reference is fine, since `p` outlives the call to `spectrum_sampling_main`. I'll keep the defaults n001.txt, n007.txt, 128 and 0.25, and the rate prompt text. I'll inline the prompt strings the way the sibling programs do. Initializing with designated initializers does not depend on `signal_files` members having default values, since all three members are given here. `ask_params` is called without a count here, so it probably takes the array directly, which I need to confirm. A test should check that the defaults and the entered rate reach `sample_spectrum_graded` unchanged.